Today, once the page tree is hidden, the only way to bring it back or get the keyboard into it is the mouse. Keyboard users need a shortcut, Ctrl+F9, that shows the tree if it is hidden and moves focus into it. That way the whole window stays usable without a pointer.

The main window has a checkable actPageTree action. Toggling it shows or hides pnlTreeView according to its checked state. Nothing moves focus into TreeView1, so a keyboard user who hides the tree has no way back. I'll add a separate window-level action on Ctrl+F9 rather than overload actPageTree. Making actPageTree itself focus the tree would break its simple toggle meaning. The new action triggers actPageTree only when it is unchecked, so the check mark and the panel stay in sync. It also sets the panel visible directly, not only through the toggle. Then it makes the panel visible and calls setFocus on TreeView1 with ShortcutFocusReason. If the tree is already shown, it just moves focus.

The test should find both actions by object name and check that the shortcut is Ctrl+F9. It should hide the tree through actPageTree, then trigger the new action. After that it asserts that TreeView1 is visible, that actPageTree is checked again, and, using QTRY_VERIFY because focus can arrive late, that TreeView1 has focus.